Two tests in the tag facade test file check the same behaviour with the same six lines of code, once with the title "Old title" and once with "Title". The behaviour is that a damaged ID3v2 tag is still shown with its title, but saving a new title is refused and the file stays byte-for-byte unchanged. Maintainers want this contract written down once, with a short note on what it means, so both tests state it the same way and any later tests of damaged tags can reuse it.

Right now two tests copy the same block of checks. ReadTag on the damaged file returns false. CurrentTag.Id3v2Tag.LoadStatus equals id3v2::kBadFrameId. CurrentTag.Title matches what the fixture wrote. After setting the title to "新しい題名", WriteTag returns false, and readFile(path) still equals the bytes captured before. The only thing that differs between the two copies is the expected title. One copy is inside a block that also counts files in the directory and runs peersReadAll. The other follows a mutagen check of TRCK. With two copies, the contract can drift if someone changes one and forgets the other.

I plan to move the shared block into a free function near lockFolder, with a comment saying that a damaged tag is shown but a save is refused and the file is left as it was. It takes the path, the before bytes and the expected title. I'll use EXPECT rather than ASSERT inside it, as the copies do now, so that one failure still lets the checks around it run. That matters because the calls are followed by more checks: filesIn and peersReadAll in one test, and the TRCK re-check in the other. A gtest fixture method would not fit, because the two tests may not share a fixture, so a plain function is simpler. Failure messages will point inside the helper rather than at the calling test. I accept that; wrapping the call in SCOPED_TRACE could fix it later if it proves confusing.

The checks do not change, so the tests should pin down exactly what they did before. Both should pass unchanged, and the byte comparison must still take the before snapshot captured by each caller before any read.